When another program holds the station database locked, a backup fails with a raw, unhelpful error. Afterwards the failed attempt to reopen the tables also pops up a second message of its own. The backup should instead report in plain words that the database is locked by another program, and show nothing more.

Right now WriteBackupArchive passes the Outcome from SnapshotDatabase through unchanged. A lock held by another program therefore comes back as whatever low-level text the snapshot produced. MakeBackup then calls dm.OpenAllTables(). With the lock still held, that call probably fails too and reports through the message sink, so the user gets a second, redundant complaint. I'll route a failed snapshot through DatabaseFailureCause with paths.databaseFile. That turns the cause into the readable "is locked by another program" sentence, and I'll keep sqliteCode on the returned failure. I'll also replace OpenAllTables with a quiet dm.Reopen(). The lock is already the backup's stated reason, and the next command that needs the tables opens them again.

The test gets a data-driven variant. One row blocks the scratch folder with a file, and the other holds BEGIN EXCLUSIVE from a raw connection. It should check the exact locked message, an empty sink, a successful Reopen after the lock drops, an untouched old archive, no leftover files, and an open dm.